The project's C++ sources do not follow one brace and layout style. Function bodies here open their brace on a separate line. Short single-statement ifs are split over two lines. Some files wrap long lines at different widths than others, and include lists are not alphabetized. Other parts of the codebase already put the opening brace on the signature line. The goal is one consistent style applied across the tree, with no change in behaviour, so reviews stop carrying layout noise. That includes these database maintenance routines: the index rebuild and the per-table repair.

In this file, the anonymous-namespace helper showRebuildFailure and the two routines RebuildAllIndexes and RepairEachTable each open their body brace on a line of their own. Several guards put a lone statement on the line after the condition. These are `if (failure) showRebuildFailure(*failure)`, the drop-failure check that also needs workTableCreated, `if (failure) text = ...withFailureReport`, and the final `if (failure || !cleanUpFailures.isEmpty()) host.setResultText(text)`. None of this is wrong. It simply differs from what the project's formatter settles on: attached braces, and short ifs and loops kept on one line when they fit. The same settings also rewrap long string literals and comments in the tests, and sort includes.

This has to be purely a layout pass. I keep every condition and statement exactly as it is, and only move the brace and join the short ifs onto one line. I leave alone the guards that don't fit on one line, such as the `if (const std::optional<QString> leaving = ...)` and `if (const auto switching = ...)` forms. Their body stays on the following line because the whole statement doesn't fit on one. The order of events matters and must not move. The failure box is still shown before HideWaitPanel. Cleanup failures are collected before messages.close(). The result text is only rewritten when something failed. I'd rather run the formatter over the whole tree than hand-edit a few files, so the style is applied the same way everywhere. The sibling shrink routine, the failureOf template and the test sources get the same treatment in the same pass.

Nothing in behaviour changes, so there's no new test to write. The existing unit and end-to-end tests should pass untouched: the rebuild and repair batch sequences, the statements each operation dispatches, and the failure-report text. The only things to check are that the build stays clean, that a re-run of the formatter produces no further changes, and that the include reordering doesn't break a header that relied on the earlier order. That last point probably only needs a compile to confirm.